Save As and Export both open a save file selector that does not warn when the chosen file already exists, so a user can overwrite an existing file without noticing. Worse, Export will happily write its COLLADA output over the currently open world document itself, for example when it is picked by mistake or reached through a symlink, destroying the saved world. Both dialogs should ask before replacing a file, and Export should refuse to write over the open document and say why.

Today saveDocumentAs and OnFileExport both pass plain wxFD_SAVE to selectDocumentFile, so the toolkit never asks before naming an existing file. I want one flag set shared by both selectors, wxFD_SAVE together with wxFD_OVERWRITE_PROMPT, kept in one place so the two cannot drift apart. The selectDocumentFile comment should also mention the prompt flag. The prompt alone does not cover the worst case. A user can confirm an overwrite of the document they are working on, and exportDocument would then let ColladaDoc write over the world file. So in exportDocument, after the "no document open" check and before a ColladaDoc is built, I compare the export target with the open document's path. A string comparison would miss "./link.vrx" or a symlink to the same file, so I use an isSameFile helper on the narrowed paths. I only run it when hasDocumentFile is set and documentPath narrows to a non-empty string. On a match I fill error with a message naming "the open document" and return false, so the existing error path shows it as a file error.

The tests should check that both selectors receive exactly wxFD_SAVE | wxFD_OVERWRITE_PROMPT. They should also export to the document's own file, both directly and through a symlink, and check three things each time: a single "File error" box mentioning the open document, unchanged file bytes, and the modified state still set; afterwards they should check that no textures folder was created beside it.